Today a conversion the calculator cannot perform is reported by throwing an exception, so every key press that might fail must sit inside a try/catch. Pressing a key should instead report its outcome directly, including why it was refused. The failure-message tests should then build those refusals as plain values and still produce exactly the same French messages for each case.

Right now `korvalin.press` throws a `ConversionError`, and the error carries its kind, a stop position and the direction being converted, each read through an accessor. `failureText` and `failureMessage` take that error. A refusal is a normal outcome of pressing Euros or Francs, not an exceptional one, so I am turning it into an aggregate, `Refusal`, that has a `reason`, a `stop` and a `converting` field. `press` returns a `KeyResult` with an `effect` and an optional `refusal`. An aggregate keeps the three cases simple to build with brace initialisation and needs no separate constructor for each kind. The one awkward spot is the other-currency case, which must pass an empty stop before the direction. `failureText` also gains an audience, so the terminal can say "utilisez -f (--francs)" where the window says "appuyez sur Francs".

In this test, the `notRead` helper, the struct field and the loop all switch to `Refusal`. The expected strings do not change. That is the point of the test: it pins down that not-a-number, overflow ("Ce montant est trop grand…") and other-currency ("appuyez sur Francs pour le convertir en francs") still read word for word as before. The fuzz checker and the gtest failure cases need the same switch from exceptions to returned refusals.